The serial link's public API uses mixed naming. Most methods are PascalCase (OpenCommsPort, ClosePort, SendAndLog), a few are camelCase (attach, isOpen), and the packet type is still called IRPacket. The link, the packet type and every caller, including the handheld contents dialog and the download dialog, should follow one camelCase convention with a plain packet name, so the comms code reads consistently and the old infrared naming goes away.

SerialLink mixes styles today. OpenPort, OpenCommsPort, OpenDevice, ClosePort, SendPacket, ReceivePacket, SendWithRetry, ReceiveWithAck, SendAndLog, ReceiveAndLog, LogPacket and ReplyPacket sit beside attach, isOpen, timeouts and setLogSink. The packet class is IRPacket, and its header is IRPackets.h. I am renaming the link methods to camelCase and the type to Packet, with the header becoming Packet.h. Behaviour stays the same.

In this dialog the constructor takes a Packet& for the reply packet and passes it straight to the link. view opens through openCommsPort, and listEnded, listFailed and done close through closePort. DownloadDialog needs the same treatment, and its Run becomes run to match, so every caller of DownloadDialog::Run also has to change. ReplyPacket becomes replyPacket, and the comment on sendWithRetry that refers to it should be updated too.

I am doing a plain rename instead of keeping forwarding aliases. Leaving both spellings would keep the inconsistency alive, and the compiler will flag every call site I miss. I still need to check the tests and any other users of IRPacket::request, IRPacket fields and the old include path. No test should need new assertions. The existing link and dialog tests should compile and pass unchanged apart from the new names, which shows nothing changed in behaviour.